The explanatory help on the clock window's readouts, such as the Unix time label, is reachable only by mouse. A screen reader does not announce it, and keyboard users have no way to ask for it. Readouts that carry an explanation should expose that text to assistive technology and through What's This, which Shift+F1 enters. Plain readouts like the clock should stay as they are.

Today the explained readouts in frmAeg hold their help somewhere only a pointer can reach it, probably a tooltip. Neither the accessibility layer nor What's This gets that text. I want each explained label to carry one string in both its accessibleDescription and its whatsThis, set together so they can't drift apart. The window also has to actually enter What's This mode on Shift+F1. Whether anything in frmAeg already catches that key, or a shortcut or action needs wiring, still needs a look. I'll keep unexplained labels like lblKell free of whatsThis so What's This doesn't offer empty help. The tooltip text is probably the right source, but that needs confirming.

The test builds frmAeg on the fake clock and waits until the window is active, because a key click needs focus. It checks that lblUnix has a non-empty description and that this equals its whatsThis. It also asks QAccessible::queryAccessibleInterface for the Description text, which proves a screen reader really receives it, not just that a property is set. It asserts lblKell has no whatsThis. Then it confirms What's This mode is off, clicks Shift+F1, confirms the mode is on, and leaves the mode afterwards so later tests aren't affected. The test file needs QAccessible included, and I'll tidy the Qt includes into sorted order while I'm there.